The remote session interface can only get a single file's size and time by listing its whole folder, or by asking for the time alone. This is slow and wasteful when checking one file. The SFTP session needs to report one file's size, modification time and existence directly, the same way the FTP session now does, without a folder listing.

The RemoteSession interface is gaining a pure virtual StatFile that fills a RemoteFileStat with exists, size and time, and uses -1 where a value is unknown. SftpSession has to implement it. It already has Stat, which fills an sftp::Attributes, and Chmod and ModificationTime follow the Begin / RequireConnected / Absolute(name) pattern. I reuse that pattern. I reset out first so a failed call leaves no stale values. I call Stat with status capture. When Stat fails, I return connected_, so a server refusal counts as "no such file" (true, exists false) while a dropped session gives false, which matches the interface contract.

On success I set exists. I copy size only when kAttrSize is present and mtime only when kAttrTimes is present, so absent attributes stay at -1. A test should pin down three cases: a missing file gives true with exists false, an existing file with attributes gives its size and mtime, and a disconnected session gives false.